Colour assignment in games comes from a random generator that the lobby seeds by itself. Tests therefore cannot reproduce a game's colour draw. The seed should come from whoever creates the lobby, so tests get fixed, repeatable colours and the server stays random.

Today Lobby owns an std::mt19937 that is seeded in its member initializer from std::random_device. This makes the colour draw nondeterministic. A test that builds a Lobby cannot predict who plays which colour. The obvious fix is to take the seed as a uint32_t constructor argument and initialise random from it. Swapping the engine for an injected generator object would be heavier than needed. main then passes std::random_device{}(), so production behaviour stays as it is. Every other place that constructs Lobby also has to pass a seed, and tests probably need updating too. A test should pin down that two lobbies with the same seed assign colours identically across games.

While touching construction, I also notice that Server stores an io_context reference it never reads. The acceptor and retry timer take io directly in the initializer list. I drop that member to keep the constructor honest.